The Up/Down expression history holds a lot of heap when it is full. Each kept entry stores its own list of segment strings, so four cap-length expressions of millions of short segments cost far more memory than their text. The history should keep each expression at close to the size of its text. Recall and the first keystroke after a recall must still behave as they do now.

Today shownEntry() copies segments_, a QStringList, into the HistoryEntry. pressEquals, recallOlder and recallNewer all use it. Qt's implicit sharing makes taking and restoring an entry cheap. But a list of about 2,000,000 tiny QStrings keeps one heap block per segment plus the list itself, and the history can hold four such expressions. I want each entry to keep the joined evaluation text plus enough to cut it back into segments, and to build the list again on recall. So shownEntry takes the joined text. pressEquals already has it in expressionText_, and the recall paths join segments_. If the display equals that text, the entry reuses the kept string instead of holding a second one.

The cap moves into a shared header so the history's character budget can be four times it without repeating 4,000,000. The history header drops its walkPosition and draft accessors. A heap benchmark should show the history's bytes per segment. Tests must check that a recalled entry gives back the same segments, segment index and display.